The ProgressLines test for download progress reporting reaches into the notifier's private state. It rewinds its last-report timestamp and checks its shown and finished flags, while the real code reads the wall clock. Test this through what the notifier logs, with time under the test's control, so the once-a-minute boundary can be checked exactly and does not depend on internals.

ItemNotify takes its starting timestamp from time(nullptr), and report() reads time(nullptr) again. It logs "downloading..." only when now > m_tLast + 59. The test can only move time by subtracting 60 from m_tLast, and it asserts on m_bShown and m_bFinished. Those are internals that would have to stay reachable. The test also never checks the edge at 59 versus 60 seconds. I'll let the constructor take a clock callable, stored before m_tLast so the first timestamp comes from it. That is better than making the test a friend or keeping the fields poked, because it moves the real time input and leaves the logic alone. Callers that pass only a total probably need a default that wraps time(nullptr). That still needs a look.

The test should start from a fixed now. After 59 seconds there must be no log line. At 60 seconds exactly one "downloading... (1/2)" line appears, and an immediate second notify adds nothing. Extra itemDone calls past the total must not log anything beyond "downloaded (2/2)".